Add a way to move everything drawn from a given point onward by an offset in face units, along the face's own axes. The offset should add up over repeated moves and stay in place when the origin is re-homed. It should end when a new page starts. Repeated blocks such as detail rows need this to be laid out further down a page without rewriting each coordinate.

Today SurfaceMapping maps a face coordinate by multiplying it by the scale and adding the origin. The only way to displace drawing is home(), but home() resets both the axis mode and the origin, and it works from page-size scaling. A rows block merged PITCH face units apart needs a running offset that sits on top of the origin and survives a re-home. So I am adding m_shiftX and m_shiftY, in face units, and adding them to the coordinate before scaling in MapX and MapY. In the swapped modes the shift therefore still follows face x and y. I am doing the sum in double so the addition itself cannot wrap.

Accumulating the shift uses the checked add, so an overflow raises RunError 6. I compute both sums before storing either, so a failure leaves the state unchanged. openPage clears the shift. EMF gains Shift, and printMessage clears the shift on its paper copy so message text stays at the page corner. The test should pin down several things across modes 0, 3 and 5. Shifts should add up and outlive home(), and in mode 5 MapY should follow the swap. openPage should reset the shift, and overflowing should give error 6.